Kill tests check what a killed writer leaves in the tables and the log, but not what the next start tells the user. Some changes follow another that is already whole: a payment after its file order, an interest document after its cash payment, a receipt's payment after the receipt. For these the notice must name what stands and what is to be done again. It must never say that the interrupted change was not saved, because a user who re-enters everything would send a second bank order or take the money twice. Tests need a way to check this.

The kill-test support can read a directory after a dead writer in several ways. It gives the tables' bytes, checks that the orders agree with the rows, and collects the log's rollback rows. `kept_notices` returns the raw bytes of the `~WYCOF-` files. None of these shows what a person sees at the next start, and the sentences there are probably put together when the start settles the directory, not stored whole. So raw bytes cannot show that the screen says "the order stands, enter the payment again without one" and leaves out the generic sentence.

I'll add a helper that performs that next start for enterprise 01. It calls `db::close_all_areas()` first so nothing held by this process stays open, then opens a recording screen, queues one Enter to close the notice and runs `suite::settle_at_start("01 ")`. If the Enter is still queued afterwards, no notice took it, and the helper returns an empty string. Otherwise it joins the text of every picture. The comment has to state the precondition: this must be the first start since the kill, and no earlier step in the test may have settled the directory, or the notice is already gone.

A second helper checks the result. The expected lines are written in stored form, with the `_P` markup such as "zostal`a", the same way the tests write their prompts. The pictures are UTF-8, so each line goes through `rt::cp852_to_utf8(rt::_P(...))` before the search. The check also fails when the notice contains "Przerwana zmiana nie zostal`a zapisana". Returning an `AssertionResult` that prints the missing line and the whole notice makes a failure readable. An empty notice fails at the first expected line, which is the right outcome.

The header needs the codepage and text headers, `uprawn.h` for `settle_at_start` (probably where it lives), and the enterprise fixture for the recording screen. The tests in the payment, interest and cash-sending suites should kill at the first and at the second write. They should check the expected lines, the absence of the not-saved sentence, and the state of the tables next to the notice.